When the simulated-camera file holds a number too large for a double, such as an "fps" of 1e500, an uncaught exception ends the program at start-up. Reading the file again later, when the operator changes the camera, presses Start or re-enumerates, can fail the same way. A file like this should be handled like any other malformed camera file: reported in the log with the bad value named, and never a crash.

A malformed camera file is already logged and not fatal: it produces a line starting with "Simulated cameras: " and an empty list. An out-of-range number evidently takes a different path. The comment "the start used to end here" says start-up stopped on it. My guess is that the number conversion throws a different exception, probably an out-of-range error, that the existing handling does not catch. I want that case to go through the same reporting as a syntax error, so there is one clear message and no crash. I don't want to special-case "fps". Any numeric member could overflow, so the fix belongs where the file is parsed, not in each field lookup.

The file is read more than once, so I still need to check each place that re-reads it: cbCameraChange, Action_StartExecute and Action_EnumExecute. The test covers two cases. First, start-up with the bad file must not throw, must give no camera entries, and must log exactly one "Simulated cameras: " line. Second, after a normal start with two cameras, I make the file overflow and call all three handlers. Each must not throw, and the last logged camera error must contain the offending text "1e500", so the operator can find the bad value.